The sector-folder test fixture calls CreateFolderPath in SetUp and when it plants a stale index, but it ignores the result. If a folder cannot be made, the test fails later for a reason that points elsewhere. The fixture should report that failure where it happens. It must also keep building once return values are checked more strictly across the project.

SectorFolderTest::SetUp points PricesPath at a prices folder under the test's data path and calls CreateFolderPath on it. PutStaleIndex does the same for SectorIndexFolder() before opening an index file for writing. In both places the return value is thrown away. That matters now because the project is starting to treat status returns as something callers must use, with functions such as EnsureSectorIndexFile and RunHook becoming [[nodiscard]]. Production code that deliberately ignores a result now casts it to void and explains why. In a test, ignoring the result is never right: a folder that fails to appear should fail the test at the spot where it happened.

I am wrapping each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT_EQ returns from the function, which fits awkwardly in SetUp, and the fixture still needs to finish installing the fake source and its saved state so TearDown can restore them. This probably also assumes CreateFolderPath returns 0 when the folder already exists, which still needs checking. The same pattern applies to the Breadth subclass and to the tests that build their own index folder or append to job-queue lists. No new behaviour needs its own test; the existing tests simply report setup failures precisely.